Account verification should sign in with exactly what the person has entered or stored. Today it goes through the engine's full credential step, and that step can refresh an expired OAuth token, which calls the token endpoint and rewrites the vault. A check should be a dry run. An expired token should simply fail at the server, with the existing sheet wording for a missing password or token.

Today resolve_verification_credentials hands the config and an engine::CredentialSources bundle (vault opener, clock, token-refresh callback) to engine::resolve_credentials. It then rewrites that step's kNoPasswordText and kNotSignedInText errors into the sheet's words. Because it reuses the engine's step, an expired token is refreshed and saved back, so verifying can change stored state. I'll drop the bundle and pass only a vault opener, held directly on VerificationOptions as open_vault and defaulting to SecretVault::open. Then I'll resolve locally. The login name still comes from engine::login_name. For password auth, an empty password is reported with the existing "enter a password" text. For OAuth, I read the vault under config.email exactly as stored, untrimmed. No entry gives "sign in first". A secret whose token field is missing or not token JSON, or whose access token is empty, gets its own error. There is no refresh and no age check.

Both imap_check and smtp_check need updating to pass options.open_vault, and so do the test fixtures that set open_vault. The account test shouldn't depend on engine::now_seconds or tokens_to_json. Literal token JSON with obtained_at 1 shows an expired token is used as it is. A unit test should also cover a user name that is blank only after trimming, so the login falls back to the email.